Decrypting a source whose ".kry" ending is not all lower case, such as "A.KRY" or "b.Kry", gives a target with the source's own name instead of a ".csv" one. In another folder that can overwrite a user's file of that name, and in the source's folder the file is refused. Every decrypt target should end in ".csv".

Today AlvoDecrypt checks the ending in any case but replaces ".kry" only in exact case. "A.KRY" ends in ".kry" ignoring case, so it does not take ".csv" after it. But nothing in it is replaced either, so the target keeps the source's name. The "would be the source itself" guard then rejects it in the source's folder. In any other folder it lands on whatever file already has that name. The fix is to make the replacement follow the same case rule as the ending test: when the name ends in ".kry" in any case, every ".kry" in any case in the file name becomes ".csv". The folder part stays untouched. Names with another ending still take ".csv" after them.

Edge cases: "a.KRY.Kry" should give "a.csv.csv", "a.b.Kry" should give "a.b.csv", and "a.kry.bak" should become "a.kry.bak.csv". Since a target now always ends in ".csv", a plain name can no longer equal its source. The empty result should remain only for a real identity, such as an existing "L.csv" that is a link to "L.kry", so the sameness check probably needs to follow links. The header comment should say this. Tests should pin these rows. They should also check that a user's own files named like the sources stay byte for byte after decrypting into their folder.